The lore search keeps a table of indexed words, and our tests never push it to its limits. We need coverage for stories whose words exactly fill the table, or overflow it by one word or by one byte. In every case the ranking must still match the plain text scan. We also need to show that a corrupted table may give wrong rankings but never reads outside its arrays. The per-word comparison is slow on big vocabularies, so the suite needs a way to sample words and stay fast.

Right now `compare_with_plain_scan` builds a set of every distinct word in the index's chunks. It queries each word alone, in capitals, and cut to its first and last three bytes, then runs random mixes. The full-index test builds long passages from a twelve-word vocabulary with a `prose` lambda that writes 1,100-byte bodies and lore. None of this comes near the capacity of `LoreWordTable`, whose limits are `LORE_MAX_WORDS` and `LORE_WORD_BYTES`. So the boundary where the table is either fully built or abandoned (`ready` set to 0) is never exercised.

To reach those limits I need stories with a controlled, huge set of distinct words. I'll add a `numbered_word(n, length)` helper: "q", then four base-26 letters from `n`, padded with "z" to the requested length. That gives distinct words up to 26^4 and lets me size them exactly. A `story_of_words` helper packs words in order into alternating section and Lore chunks. It flushes before a chunk reaches 1,000 bytes, so no chunk is cut and the word count is exact. Beyond the generated words, the index always holds "sinopsis", "escena" and "lore". With one separator byte each, that is 3 words and 21 bytes, which I encode as `kFixedWords` and `kFixedBytes`. I'll rewrite the full-index test on the same helper. The random ". " inserts become a vocabulary entry "ecoeco.", and 50,000 generated words should still give 256 chunks. I'll keep that assertion so any drift shows up.

The limit cases have to be exact. By count, I use `LORE_MAX_WORDS - kFixedWords` generated words, then one fewer and one more. These are made as twins: each pair is a 6-byte word and the same word less its last letter, which stresses prefix ordering in the table. By bytes, I use 63-byte words, 64 with their separator, plus a shorter last word. That last word makes the total land exactly on `LORE_WORD_BYTES` or one byte past it. The test asserts `ready`, and when the table is used it also asserts `word_count` equals the generated count plus the fixed three. Then the ranking must match the plain scan either way, since the overflow path has to fall back correctly too.

With tens of thousands of words, querying each word four times against a plain scan is too slow. I'll give `compare_with_plain_scan` a `stride` parameter defaulting to 1, so existing callers keep their behaviour, and the limit test samples every 300th word. I'll also vary the search width per case through `rag_set_search_width` (1, 16 or 32, from the count). That way the narrow and wide paths both meet full tables, and the trace records the value the call returns.

For damage, I'll index a real story and then fill `word_start`, `text_start` and `title_start` with pseudo-random values. These reach past `LORE_WORD_BYTES` and up to one less than `2 * LORE_MAX_TEXT_WORDS`, and `title_start` takes any 16-bit value. I fill entries 0 through `LORE_MAX_WORDS` inclusive, which assumes those arrays have one more slot than the word limit. That needs a check against the struct before I rely on it. The bytes become 'a' to 'c', so queries built from those letters actually match. Then I set `ready`, the maximum `word_count` and a full `bytes_used`.

The assertion in the damage test is weak on purpose: at most four hits. The real check is that the sanitizer build reports no out-of-bounds read. If that run exposes reads, the query code in the other files will need clamping against the array sizes, and that needs a look once these tests exist.